Several sources no longer match the layout the project's formatter produces. In the render code, the renderPass call with its block-writing lambda and the note about clipped samples are wrapped differently from what the formatter wants. Other files show the same drift in include order, comment alignment and line breaks. The whole tree should match the formatter's output with no change in behaviour, so later edits produce clean diffs and format checks pass.

In renderSong, the block callback passed to renderPass scales each sample by gain, tracks the peak and counts samples outside -1..1. It then writes the block through writer, sets kCannotWrite with a message if the write fails, adds kBlock to result.frames and returns goOn(). After the pass it records peakDb and, if anything clipped, adds a note saying how many dB too high the gain is. That logic is correct. Only the wrapping differs from the formatter's output: the call arguments and the push_back concatenation are broken in places the formatter would not choose. The same drift shows up elsewhere, in unsorted standard includes, misaligned trailing comments in RenderSettings, and hand-wrapped stream and Qt message expressions.

I would run the formatter over the whole tree rather than hand-tune individual lines, so the result is reproducible and the next run is a no-op. The one thing to watch is that nothing semantic moves. The lambda body, the error string "cannot write " + path, the clipped-samples message text and the ceil of peakDb must come out token for token identical. Reordering the standard headers (cmath, cstdlib) should not matter, but it needs a build to confirm. No new test is needed: the existing render tests should pass unchanged, and a formatter dry-run check would pin the layout down from now on.